When a video stream mixes copied packets with re-encoded ones, the output can break. Once one picture in a group of pictures is re-encoded, the copied pictures after it still refer to camera pictures that the output no longer holds. The stream headers are also wrong at the switch points. The camera's headers are only restored for length-prefixed H.264/HEVC inputs, and they are put in front of an access unit delimiter instead of after it. Copying and re-encoding should switch only where a player can follow, so that every output stays decodable.

Today copy_side keeps the raw bytes of the copied packets since the last key packet in group_bytes and group_sizes. This lets the first packet that goes to the decoder find its references. When the group passes kMaxGroupBytes, it stops being kept until the next key packet. drop_group frees everything. The road sets a mixed flag once any packet is decoded. The copied packets are still written out as they arrive, so a group can end up half copied and half re-encoded. A copied P or B picture that follows a re-encoded one then points at reference pictures that differ from the ones in the output. Replaying bytes to the decoder does not solve this. It only makes our decode correct, not the output.

The unit of decision has to be the group, from one key packet to the next in decode order. I want copied packets held back, not yet written, until either the group ends or a packet in it needs its picture. I move the packet into a reusable slot with av_packet_move_ref instead of copying bytes. The slots stay allocated for the next group, so a long run of copies costs no allocation. keep_for_group returns false and leaves pkt untouched in two cases: no group is open, or holding the packet would push group_bytes past the limit. In either case the caller writes the packet as it comes and lets the decoder take the group.

When a held packet's successor needs its picture, not everything before it has to be re-encoded. Because of reordering, a held picture may be shown after the needing one, and its neighbours on screen would then come from two sources. So I compute the longest prefix of held packets whose largest presentation stamp is below the smallest stamp of everything from that point on, the needing packet included. Those stay copies and the rest go to the encoder. The edge cases are an empty list, which gives zero, and a needing packet shown before every held one, which also gives zero. A strictly increasing order keeps the whole held set.

Headers need the same care in both directions. A copied key packet following encoder output needs the camera's headers. Start-code inputs, for example with extradata in that form, also need them, so load_parameter_sets takes a length_form switch and otherwise reads the headers out of start-code extradata. Insertion must go at an offset, behind an access unit delimiter, because the delimiter has to stay first. That means put_parameter_sets takes the offset. The road also has to change: it needs run tracking, the encoder's own headers at the start of a run that follows copies, an encoder reopened after draining, and intra-only streams deciding per packet.

Tests should pin down several things. For copyable_prefix, they should cover in-order stamps, B-frame reordering, and empty input. For keep_for_group, they should check the refusal without a key packet and at the byte limit, with the packet unchanged. Finally, for H.264, HEVC and MPEG-4 part 2 packets, they should check whether headers are already present and where new ones belong relative to a delimiter.